When the router lists devices in a different order, or a new device takes a slot, a record can still show values left over from the device that held that slot before. A device that is not present then seems to have the old socket's power, temperature or target. I want a slot that receives another device (another identifier, an empty one, or one too long to store) to start from zero. The only exception is the pending target change of the key handling. Re-reading the same device should keep what the tag does not supply.

Readdev today fills the record for one slot from the attributes of a device or group tag. Text attributes that are missing or too long are already stored empty. The rest of the record is simply whatever the slot held before. That is harmless while the same device stays in the slot. It goes wrong as soon as the router reorders its list: a non-present device keeps "every other field from the last parse of this slot". That last parse may have been a different device, so the thermostat ends up with the socket's power and temperature. The number tests even relied on this. With id or functionbitmask missing, they expected 4242 and 0x200 to survive, even though the slot's previous ain was empty and the tag's identifier was "1".

The cause is that nothing ties the old contents to an identity. My fix is to compare the tag's identifier with the slot's stored ain before writing anything. If they differ, the record starts from zero. I compare the decoded identifier, because ain holds decoded text, so "grp&amp;1" has to match a stored "grp&1". Another option would be to clear individual fields in ReadDectXML when a device is not present. I reject that, because the non-present path then has to know every field, and Readdev is the one place that sees the identity first. The reset has to keep tsollDelta, which belongs to the key handling, not to the parsed state. The ReadDectXML test checks that a swapped thermostat still has tsollDelta 2.

Edge cases need care. An empty identifier counts as another device unless the stored ain is empty too. An identifier too long for ain is stored empty, and by the same rule it counts as another device, even if it starts with the stored text. The test uses "08761 0601275" followed by zeros for that. I want the whole record cleared, padding included, and then tsollDelta restored. The new test fills the slot with 0x5A and compares it with memcmp against a zeroed expectation. A field-by-field reset would leave padding bytes behind and fail that comparison. Separately, id and functionbitmask are now written as 0 when missing or unquoted. Keeping old numbers is no longer a goal, and the number cases change to expect zero.

The existing tests have to say which situation they mean. The text table and the number table now put ain "1" into the slot, matching the tag's identifier. That way "Previous" and 4242 belong to the same device, and no fresh start interferes with what they test. The test with a too-long identifier additionally checks that name is empty, because the record started from zero.

The header comments in two other files need updating. One states that another identifier means a fresh record, keeping only tsollDelta. The other, in the ReadDectXML description, says a non-present device keeps fields from its own last parse in this slot, and that Readdev has cleared the record if another device was there.

The tests should pin down several things. A different, empty, or overlong identifier gives a record equal byte for byte to zero plus the tag's values and the old tsollDelta. The same decoded identifier keeps name, tsoll and tsollDelta while updating id; FillFromEarlierParse probably sets the name and the delta of 3. In ReadDectXML, a reordered list shows neither the socket's values on the thermostat nor the thermostat's target on the socket. A repeat of the same order then keeps tsoll 40.